Setting a motor register today gives no confirmation that the motor actually kept the value. Some writes, such as the watchdog timeout a motor group will configure, need to be checked. A write the motor ignores or changes should come back as a clear failure naming the register and both values. Separately, single-motor MIT control should behave exactly like the general control path rather than run its own encoding.

Right now `Damiao::write_register` sends the register-write frame and returns `Unit` once the bus accepts it. Nothing confirms what the motor stored. I want a write-then-read that calls `write_register`, then `read_register` on the same register, and compares the returned `bits` with what was sent. Transport or read errors pass through unchanged. A mismatch becomes `Error::failure`, with a message built from the register number, its name from `find_register`, the value read back and the value written. The name lookup assumes `find_register(reg)` is non-null, so it should only be called with known registers, and that needs a look at the call sites. The write stays in RAM and nothing goes to flash, and the header comment should say so. I'm adding this as its own method rather than changing `write_register`, because other callers probably don't want the extra round trip.

`mit_control` keeps its own path through `make_mit`, which wraps `LimitDomainError` separately. I'll route it through `control(bus, from_mit(setpoint))` so both paths share encoding and errors. Tests should check that a matching read-back succeeds, that a differing value fails with that message, that a write error is returned without any read, and that `mit_control` returns what `control` returns.